The code that turns a Qt mouse event into the system's shift state and mouse button exists only inside the big bitmap viewer, as private helpers. Other Qt widgets that need to raise OnMouseDown, OnMouseMove or OnMouseUp would have to copy it. I want this conversion available from the shared Qt bridge, so every widget maps modifiers, held buttons, double clicks and the pressed button the same way.

TBigBitmapViewer has two file-local helpers. ShiftOf builds a TShiftState from the event's modifiers (Shift, Alt, Ctrl), its held buttons (left, right, middle), and whether the event is a double click. ButtonOf maps right and middle to mbRight and mbMiddle and everything else to mbLeft. I'll move both into the Qt bridge. The shift-state conversion gets two forms. One takes the raw keys, buttons and a doubleClick flag that defaults to false, so a caller holding only modifiers, not a QMouseEvent, can still use it. The other takes the event and passes ssDouble when its type is MouseButtonDblClick.

The bridge header needs TShiftState, TMouseButton and Qt's key and button types, so it includes MouseEvents.h and <Qt>. It forward-declares QMouseEvent and includes QMouseEvent only in the .cpp. The viewer drops its copies, includes QtBridge.h, and calls the new names, keeping the same behaviour. A test should pin down the modifier and button bits, ssDouble set only for double-click events, and unknown buttons falling back to mbLeft.